The window's counted texts read awkwardly in English: "1 results", "1 selected item(s) are not marked Safe to Delete", "2 item(s) moved to Trash", "Put back 2 item(s)?". They should use the right singular or plural form for the count, as a native speaker would write them.

Two other things behave badly on desktops. "Open Trash" asks gio, which not every desktop has. And when Lumivane is itself the only handler for folders, "show in folder" and "Open Trash" hand the request back to Lumivane. In that case the status line should say that no file manager is installed.

Today the GUI test sets a US English QLocale and nothing else. Every counted string comes out in a one-size-fits-all form such as "item(s)" or "results", and the test pins those forms. To get proper plurals I want English to go through Qt's translation machinery with numerus forms. That way "1 result", "1 item", "2 items" and "is/are" come from the same mechanism any other language would use. The test therefore has to install the English translation before the style is prepared, so it calls installTranslations(TextLanguage::English) in initTestCase. The shell-state and trash-model tests need the same setup so that their expected texts match.

The alternative the code invites is to branch on n == 1 inside each text builder. I'm not doing that. It bakes English grammar into C++ and falls apart for languages with more than two forms. It would also leave "Move 1 items to Trash?" style slips wherever someone forgets the branch. Routing through tr() with a count keeps the source strings singular-agnostic and moves the grammar into the English catalogue. The test edits then just restate the correct English. List headers change to "1 result". The unsafe warning becomes "1 selected item is not marked Safe to Delete". The receipt becomes "2 items moved to Trash", and Put Back's title and message become "Put back 2 items?" and "2 items (2.3 MB) go back". Zero should probably read as plural, "0 items", which matches English and what the shell-state expectations want.

Opening the Trash through "gio open trash:///" ties us to GLib tooling. Instead I open the Trash's files directory with xdg-open, as a file:// URL under the data home. The test then expects the last launched command to be xdg-open with that URL. I use constLast rather than constFirst because the workspace may now launch something before the open itself, such as a query.

That query is the second need. I want to ask xdg-mime which desktop entry handles folders, and refuse to hand the folder over when the answer is Lumivane's own entry. Handing it over would otherwise loop back into us. The launcher's callback therefore has to deliver output as well as success, so its signature becomes Workspace::Finished taking a bool and the captured stdout. The existing failure test has to be rewritten in those terms. Its launcher lets xdg-mime succeed with some other desktop entry and fails every other program. The old sentences, "No file manager could show …" and "… could open the Trash", must still appear.

The new edge case is when xdg-mime reports our own entry, read from Workspace::ownDesktopEntry() with a trailing newline that the parser has to trim. Reveal and Open Trash should then launch nothing beyond the query. The status line should say "No file manager is installed to show “report.pdf”." and "No file manager is installed to open the Trash." The test records every program launched and checks that it is exactly two xdg-mime calls and no opener.

Beyond this test, the catalogue has to carry English numerus forms for each counted string. The batch title and confirm button need them too: "Move 1 item to Trash?" and "Move 1 Item to Trash". The Workspace launcher type changes its signature, so every caller and fake that uses the old three-argument callback needs updating. The trash receipt test also needs the English installation before its receipt strings are compared.